When memory runs out, the HTTP server should not die. Today, if allocation fails while a connection is being set up or while a request line is recorded, the exception escapes into the C callbacks of libmicrohttpd and brings the process down. The affected request should be refused and its connection closed instead, while the server keeps serving other clients.

The callbacks passed to libmicrohttpd are C entry points. onConnection allocates an Exchange with plain new on MHD_CONNECTION_NOTIFY_STARTED, and onRequestLine calls exchange->begin(uri), which probably copies the URI and so can allocate. A std::bad_alloc thrown from either one propagates through MHD's C frames, which is undefined and in practice terminates the server. For the connection context I switch to new (std::nothrow). A null socketContext then makes exchangeOf return null, and onRequestLine already returns early when there is no exchange. I still need to check that the other callbacks and the close notification handle a null Exchange. In onRequestLine I catch only std::bad_alloc around begin and return nullptr. As I read MHD, a null return from the URI log callback only becomes the request's context pointer; it does not refuse the request or close the connection. I catch only bad_alloc, not everything, so other kinds of error are not hidden.

Edge case: the watchdog still gets opened() for a connection whose Exchange failed to allocate, so closing must stay balanced for it. A test should inject an allocation failure in begin and in the Exchange constructor. It should check that the connection is closed and the process survives, and that the next request is served normally.